If an OnClick or OnResized handler on the color band tool frees the tool or its chart, the code that fired the event keeps running against objects that no longer exist. Dispatch should stop cleanly in that case, as it should for the other chart tools' events.

Right now TColorBandTool fires OnClick from ChartMouseEvent on cmeDown, and OnResized at the end of EndDragLine. Both calls cast the result of Fire to void, so whatever Fire reports is ignored. The mouse dispatch and the color line's end-drag path then return into callers that still hold the freed tool or chart. EndDragLine is probably reached through TColorLineTool's InternalOnEndDragLine, which fires OnEndDragLine right after. So a band freed in OnResized leaves the line tool continuing on freed state.

I would rather not check the result by hand at each call site. A firing helper that takes the objects to watch, here {this, FParent}, and ends the run when any of them dies keeps these sites the same as every other tool getting the same treatment. The OnClick.Assigned() guard probably becomes redundant if the helper treats an unassigned event as a no-op. That still needs confirming, along with whether Clicked is now evaluated when no handler is set and whether it has side effects. Tests should cover three cases: a handler that deletes the tool in OnClick, one that deletes the chart in OnResized during a line drag, and an unassigned handler staying a no-op.